The diagram reader's fuzz entry point reads the input, saves the result, and loads that save again, but it ignores what the second load reports. A diagram that fails to reload, reloads with messages, or saves to different bytes goes unnoticed. Fuzzing and the regular tests should treat any such broken round trip as a failure.

Today FuzzDiagramReader reads the bytes into a document with switchLanguage stubbed. It saves the document with DiagramToBytes and reads that back into a second document with a quiet message sink. It then returns 0 whatever happens. The only thing it catches is a crash or a sanitizer report, so a reader that keeps half-read elements, or a writer that emits something the reader rejects, passes. I want the round trip to hold three conditions. The reread LoadResult must be completed, the quiet sink must have shown nothing, and saving the second document must give the same bytes as the first save.

I'm moving the check into its own function that returns a bool. Ordinary tests can then call it and report which input broke: corpus files by name, truncated old files by version and cut. The libFuzzer entry keeps its int signature and aborts on false, because libFuzzer only notices a crash. The first read may fail or complain freely, since the input is hostile. Only the second read of our own output has to be clean. Tests should cut files of every old version at every byte and assert the round trip holds.